When a camera only offers formats the viewer cannot play, opening the stream should report "no playable media". Today it can come back as a resource or connection error instead, which hides the real cause from users and callers.

Right now `GstRtspSource::classify` checks the TLS refusal first. Next it goes through the `GST_RESOURCE_ERROR` codes and the debug-string matches such as "Failed to connect" and "Connection refused". Only after all of those does it look at `streams_seen_ > 0 && offered_.empty()`. When rtspsrc has seen streams but none of them were accepted, the pipeline probably fails on the way down with a generic resource error, or with debug text that one of the earlier branches matches. So the real "nothing playable" fact gets hidden behind auth, not-found or refused.

My fix is to move the no_media check so it runs right after the TLS check and before the domain switch. That condition is a fact we recorded ourselves, which makes it more reliable than GStreamer's error code or its debug text. TLS still comes first because a refused handshake should win. If no stream is ever seen, the guard does not fire and behaviour is as before. A test should run a scripted server whose SDP holds only unsupported formats and assert that opening fails with no_media.